Data-file loading still stops on a Retry/Cancel prompt when a file is missing, and Cancel ends the program. Reading Base.wag and Base.deco should instead report a missing file as a message naming it, the way a damaged file is reported, with the catalogue left holding entry 0 alone. Start-up should decide what to show and stay testable without a UI.

Today Lit_Fichier_Wagons and Lit_Fichier_Decors go through Ouvre_Fichier, which loops on a Retry/Cancel prompt while the file is missing and ends the program on Cancel. Only damage comes back through `avis`. Ouvre_Fichier now returns an Avis naming the missing file instead of prompting, so these readers can pass that message up through `avis`. When the file is missing they should return the list with entry 0 alone. For a damaged file they keep the types read whole before the first problem, as now. I'm not re-adding a prompt here: start-up already waits for the files it cannot do without through Exige_Fichier. The header comment has to describe both cases.

Charge_Rail and Controle_Rail get the same treatment, and the Charge_Wagons and Charge_Decors callers now return their messages. A test should make both files absent, with the wagon list first resized to 4. It should check that each call returns exactly one message, "This file .\Vorbel\Base.wag\rdoesn't exist..." and the matching one for Base.deco. It should also check that each catalogue has size 1 and that the decor entry 0 still has its mesh.